The randomized test that compares chunked against plain SPU output never places the reverb work area where the capture buffers write. Crowded programs should sometimes do that, so chunked reverb handling is checked exactly where capture writes and reverb reads share sound RAM.

Today `run_program` sets `Spu::kReverbStart` to 0x0200 for every crowded program (one in four seeds). Other programs pick from `kAreaStarts`. The old comment describes that work area as sitting over the sample data. I am changing how chunks handle the reverb when its outputs are worked out ahead. `finish_frames` will no longer step the reverb inside the per-frame capture loop when `taps.ready_count > 0`. Instead it runs `reverb_ready_frames` once after the loop, and `ready_next` goes away. That order is only right if the ready outputs do not depend on capture writes made during the same chunk. The risky layout is a work area that starts at 0x0000, probably overlapping the capture buffers.

So I am letting crowded programs choose between 0x0200 and 0x0000 with `pick(2)`, and updating the comment to match. I am not adding 0x0000 to `kAreaStarts`, because crowded programs are already the ones whose chunks must go frame by frame. The test should show that chunked output still matches plain output bit for bit, and that the clear/other chunk counts stay consistent for both start addresses.